When the desktop shell searches links through the search provider, each search reads the whole link list, and then the shell asks for result metas and the provider reads the whole list again just to look up the description and URL of links it has just found. For large lists this doubles the work on every query and slows results down. The metas for results of the last search should be answered without reading the list again. Identifiers the last search did not return should still be looked up as before.

Today GetInitialResultSet runs a search, collects FoundLink values and returns only their URLs as identifiers, throwing the rest away. GetResultMetas then calls m_store->loadForReading into a LinkEntries, finds each identifier with FindLinkUrl and pulls description and url out of the entries. The shell calls these in sequence, so the second full read fetches data the provider already held a moment earlier.

I will keep the last search's FoundLink values in a QHash keyed by URL, cleared and refilled each time GetInitialResultSet builds its identifiers. GetResultMetas serves each identifier from that hash when it can, taking description and url from the FoundLink. Only for an identifier missing from the hash does it fall back to loading the store, and it loads at most once per call, tracked by a flag, so a mix of cached and uncached identifiers costs one read. I prefer this over caching the entire LinkEntries, because the found links are small, already built, and exactly what the shell asks about next. If the load fails, the function now returns the metas gathered so far rather than nothing. Whether GetSubsearchResultSet should refresh the hash too still needs a look.

The header needs linksearch.h for FoundLink and QHash, and the source can drop its own linksearch.h include. A test should check that metas for found identifiers match the search results without a store read, that an unknown identifier still resolves through one read, and that a later search replaces the earlier cache.